This source file does not follow the formatting style the rest of the project is moving to. Some small functions keep their whole body on one line, and one return statement runs past the usual line width. Bring the file into line with that style without changing its behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Three functions are currently written with the body on the same line as the signature: `UserStore`, `Scheduler_WipeINIMessageListBox` and `Scheduler_WipeINIProgramListBox`. In `PresenceName`, the ternary that picks `ProgramValueName` or `ListValueName` sits on one line that is longer than the width used elsewhere. The registry store, its header, its tests and the small command-line driver are being reformatted to the same rules: case labels get their statements on their own lines, long calls and initialiser lists are rewrapped, and trailing comments are realigned. This file should match, probably so that a single formatter configuration covers the whole tree.

I could relax the formatter to allow short functions on one line. That would leave these bodies as they are, but it would conflict with how the other files are being rewritten, so I am reformatting the code instead. The edit must stay purely lexical. Every function keeps its name, signature and return expression. The ternary in `PresenceName` is only broken after its true branch, with the `:` aligned under the `?`. Nothing else in the file should move. No new test is needed. The existing tests for the INI-style list and program functions should pass unchanged, and running the formatter in check mode over this file should report no differences.